The reader only recognises the "CODE CHECK PARAMETERS SECTION" header when it sits exactly in columns 28-56. A header shifted by even one column is silently taken as the load application header. The code check is then switched off, and the eight parameter values under it are misread. The header should be recognised wherever it stands on its line, including with trailing text after it, so that hand-edited input files behave as intended.

In `LoadSections`, `SectionStart` returns the header line and `header.compare(27, 29, "CODE CHECK PARAMETERS SECTION")` tests a fixed zero-based window. A header in columns 27-55, in column 2 (column 1 can't hold it, since a line starting with C is a comment), or further right fails that test. `CCHECK` then stays 0 and the reader goes straight on to load application. The existing test `CodeCheckHeaderOneColumnEarlyIsTheLoadApplicationHeader` pins that behaviour down: it deletes the parameter values, the blank line and the real load header so the misplaced line passes as the load header. That is the behaviour I want gone. I could widen the check to a range of columns, or trim the line and compare its start. But the phrase is distinctive and a trailing remark like "(NORSOK, P2 = 0.9)" should also be accepted, so searching the whole line with `find` is simplest. I don't expect a load application header to contain these words, though that's worth a quick look.

The test replaces the old one with a loop over four header placements: one column early, column 2, column 2 with trailing text, and far right. It keeps the values, blank and load header lines in the Rev5 input. For each placement it checks that `IERR` is 0 and `CCHECK` is 1. It also checks the parameters read below the header: `CCFAC(1)` 0.9, `ICCUNI` 2 from P7 2.9, and `CCZREF` -5. Finally, `ACCY` 0.2 confirms the load application section still follows correctly.